The command-line converter only builds and runs on POSIX systems. It reads standard input, checks whether a path is a folder, honours the no-clobber option and decides whether to show batch progress by calling the Unix system interface directly. The saved-scheme preset only works in builds that have settings support. The tool should build and behave the same on Windows as it does elsewhere. That covers standard input, folder inputs, keeping existing pages, progress output on a real console, and taking the colour scheme the window saved. Scripts then get one contract on every platform.

Today `ReadDescriptor` loops over `::read`. It retries when the call fails with `EINTR` and throws `EInterrupted` if `InterruptSignal()` reports a pending signal. `IsFolder` calls `::stat` and tests `S_ISDIR`. In `ConvertOne`, no-clobber uses `::lstat`, so anything at the target counts as existing, even a dangling link. Batch progress is shown only when stderr passes `::isatty(STDERR_FILENO)`. The saved-scheme block sits inside `#ifdef TESSALINE_HAVE_SETTINGS`. None of this compiles against the Windows headers. On Windows a console also needs to be asked before it will honour the escape sequences a progress line probably uses.

I could scatter `#ifdef _WIN32` branches through this file and the batch walker. Both files need the same small set of operations, though: read from a descriptor, describe a path, list a folder, ask whether a descriptor is a terminal. So I'll put those behind one platform header and let each file speak its vocabulary. `ReadSome` on a handle obtained from the descriptor returns a signed count. A distinct `ReadInterrupted` value replaces the errno test, and the interrupt check and retry stay as they are. `InfoOfPath` fills a `TFileInfo` with a kind. Passing `false` as its last argument asks it not to follow links, which keeps the `lstat` meaning for no-clobber. Folder detection follows links as before. The batch file's folder identity becomes plain 64-bit device and index numbers, so the same abstraction can serve both.

For progress, `IsTerminal(2)` replaces `isatty`. I'll only try `EnableTerminalEscapes(2)` when progress is going to be shown anyway, so a pipe or quiet run never touches console modes. `RunBatch` then receives whether escapes are actually on. Its signature and body have to change for that. What it should do when the console refuses escapes still needs a look; probably it falls back to plainer output.

The saved scheme now has a Qt-settings reader and a Win32 registry reader, so the CLI can drop the build guard. Both readers change shape. They return whether a saved colour section exists at all and take an optional pointer for problem messages. The CLI collects into a local vector and prints each with the `tessaline-cli: ` prefix, as it does now. The window can pass no pointer when it doesn't care. That means updating every caller and the header declaring `LoadSavedScheme`. The build must compile the right reader per platform. FileIO also moves its mapping and file handle onto the same platform types.

The saved-scheme tests should pin down that nothing saved returns false, leaves the built-in scheme and reports no problems. They should also check that a section with bad values returns true and lists exactly the two "Invalid data type" messages. For the CLI, I want checks that no-clobber still keeps a target that is a dangling link, that a folder argument without `-o` goes through the batch path, and that an interrupted read of standard input still raises `EInterrupted`.